Client certificate lookup fails when the provider or office identifier comes from a fixed-width field and carries leading or trailing blanks. The subject search then looks for text containing those blanks and finds no certificate even though one exists. The lookup should match on the identifier itself and ignore the padding.

Right now loadClientCertificate builds providerText and officeText by joining search.providerPrefix with search.provider, and search.officePrefix with search.office, exactly as given. Those strings are then searched for in the certificate subject, probably through containsIgnoringCase. When the identifiers come from fixed-width records padded with spaces, the search string contains the blanks, and a subject like "...12345..." never contains "12345   ". So the cause is the padding going into the match string. I can't put the fix in the caller, because every source of a ClientCertificateSearch would need it. Stripping the whole subject of spaces is also wrong. The simplest fix is to trim only the identifier parts with util::trim and leave the prefixes as they are, since the prefixes are fixed text and may deliberately end in a separator.

The log line that echoes search.provider and search.office stays untrimmed. That keeps the raw input visible, and the "Searching for" line shows what is actually matched. I still need to check that util::trim exists with this signature and strips both ends. A test should pin down that a provider or office with leading and trailing spaces finds the same certificate as the clean value. It should also check that an identifier made only of blanks reduces to the bare prefix, and decide whether that is acceptable.